The in-place row editor of a browse list cannot tell whether the user has actually typed anything. Callers need to know this, for example to decide whether leaving or cancelling an edit would throw away real work, or whether there is nothing to save. A row whose editors still hold exactly what they showed when the edit opened should count as unchanged. Anything the user altered should count as changed.

Right now BrowseEditor::begin creates one editor per editable column over the viewport. Each editor is a combo box or a line entry, filled from the record buffer, and stored in editors_. Nothing records what each editor showed at that moment. Comparing the buffer against the record afterwards would not work, because the editors only write back into the buffer later. So I plan to capture a snapshot at the point of creation. A static helper, shownValue, reduces an editor to a QString. For a QComboBox that is the current index as a number, and for a QLineEdit it is the text. In begin I fill shown_ alongside editors_, sized to the column count, with empty strings where a column has no editor. A public changed() walks the editors that exist and reports true if any editor's value now differs from its snapshot.

The snapshot is taken after the editor is filled but before it is shown or focused, so it matches what the user first sees. close() clears shown_ along with the editors, so a stale snapshot never outlives the edit. Null editor slots are skipped. The header needs the declaration and the member. A test should open an edit, check that changed() is false, type something, check it is true, and put the original text back to check it returns to false.